With Orca 48, a verdict written into the message area is read twice. The message area has the focus when the exercise starts, before any screen reader listens. When the pupil clicks a planet, the focus moves away, but the reader is never told that the message area lost it. Orca keeps treating the area as focused and reads the new verdict's text as the pupil's own caret movement, on top of the real announcement. Readers should learn that the message area lost the focus, so each verdict is spoken once. On Qt 6.8 and later, verdicts should use the toolkit's own announcements, and the tests should still see them.

The test file records two things through the announcement listener: notifications shown, by their name, and focus events with the object they reached. Nothing records a control saying it lost the focus, so the double reading in Orca cannot be caught. The cause is in the toolkit's bridge. It only reports focus lost where it earlier reported focus arriving. The message area gained the focus before the bridge was listening, so its loss is never reported. The fix on the widget side is to report that loss ourselves every time the area gives up the focus. It goes out as a state-change event with the focused flag changed, sent only once the area no longer has the focus, so readers get the true state.

In the test, I add a second recorder that catches state-change events whose changed states include focused while the source's current state is not focused. It stores the source object in a list that SetUp clears together with the announcements. It has to run inside the existing listener, because only one callback is installed.

The verdict path changes as well. On Qt 6.8 and later the notice uses the toolkit's announcement event instead of a shown notification object. The recorder must therefore take the message of QAccessible::Announcement events into the same list, behind a version check, and keep the old notification branch for older Qt. The comment on the recorded list needs to say this too.

The new test asserts that the message area starts focused. It then clicks the first planet and expects the lost-focus list to contain exactly the message area, once. That pins down both that the loss is reported and that nothing else is wrongly reported.